Our test suites have grown into many small tests that each build their own scratch directory and repeat the same setup. In the book file tests, the check that a file we may only read still loads stands alone. It should be folded into the layout-and-losses test so the suite stays compact, without losing any check.

Right now ReadOnlyFileIsStillRead is a separate test. It makes its own ScratchDir, sets the folder to 0755, writes a "book" holding two 20-tab records for ann and bob, and sets its type attribute. Just before it, the layout test already has a ScratchDir and ends by asserting that LoadBookFile reports one cut field and a stop at a NUL. I'll move the read-only steps to the end of that test, reuse its `dir`, and mark them with a short comment. The test name grows so it still says all three things it checks. The same consolidation is happening in other suites, such as the record search and book tests.

Reusing the directory has some edge cases. The earlier part leaves a "book" file behind. WriteContents replaces its bytes and SetAttribute resets its type. Still, I need to confirm that any permission change later in the read-only steps does not depend on a fresh file. Local names like `ref`, `book` and `losses` are probably already declared above. Where the moved steps redeclare them, they have to reuse or reassign them instead. The test must still show that a file we may only read loads with its records.